Today every render goes through the full multiband plug-in, even when a plain gain change, or the true-peak stage alone, would bring the file to its loudness target with much less processing. For mastering-style delivery that is needless colouring, and the report gives no way to check it: it shows only the single deepest reduction. The renderer should apply the least processing that reaches the target and keeps the true peak under the ceiling, leaving a small allowance for meter disagreement. The report should say which processing was used, the gain applied, and how much the stage and each band reduced over time.

Right now the delivery chain always builds an OfflineHost, runs it block by block, and, when a ceiling is set, follows it with a CTruePeakLimiter set to exactly that ceiling and a trim derived from options.ceilingDb. The only thing it remembers about the stage is deepestStageGain_, the lowest gain of any block. The openEditor flag does double duty: it tells a written render from a drive-search trial, but it is used only to decide about the snapshot editor.

I want the chain to take a processing choice. For plain gain, there is no host and no stage, and the driven input is copied straight to the output. For stage only, there is no host, but the limiter runs. For the maximizer, the host loads the program as usual and then applies a fixed broadband setup on top of it. A null host is better than setting bypass. A bypassed plug-in still costs its latency, its metering and a full pass over the audio. With no host, pluginDelay_ simply becomes 0 and play() must check for it before calling stop(). For the maximizer, the comment should record why it is one broad band rather than three: both crossovers sit at their ends, it limits 2 dB under full scale with a slow release, and a Limiter Gain of 12 dB lets the drive reach quiet inputs. On the mastering benchmark, linked bands rode apart and left more residual than the stage alone.

The stage's ceiling now takes a margin, because libebur128's true-peak reading can sit under what a 16x meter reads. The trim must therefore come from stage->ceiling(), not from options.ceilingDb, or it would divide by the wrong ceiling. With plain gain there is no stage, so trim is 1. The plain-gain path has no limiter, so the caller has to reject gains that would cross the ceiling. That probably belongs where the processing is chosen.

For the report I need reductions over time, not one minimum. I'll split the stage into pieces that end where each history stretch ends. The stretch length is LoudnessMeter::kHistorySeconds worth of frames, clamped to at least one so a silly sample rate cannot divide by zero. Each piece's lowestGainOfLastBlock is then noted against its stretch in stageHistory_, tracked by its own stagePlayed_ counter. The plug-in's bands are noted per host block, with the index taken from (played_ - 1) / historyFrames_ so that a block ending exactly on a boundary counts toward the stretch it filled. These histories only matter for written renders, so I rename openEditor to written. Trials call skipBandMeters(), and the loop checks hasBandMeters() before reading lastBandGains(). The editor condition keeps its old meaning: written plus a snapshot path.

Other code has to follow. The header needs the Processing enum, the new constructor signature, runPlugin and runStage, the two GainHistory members and their accessors in place of deepestStageGain_. OfflineHost needs the band-meter calls, and CTruePeakLimiter needs a ceiling() getter. I'll expose driveGain as a free function so the JSON report prints the same linear gain the chain applied. FileRender and ReportTable take on the selection, the retries and the output. Any remaining reader of the old deepest stage gain still needs a look.

Tests should pin down several things. Plain gain must give output equal to input times driveGain bit for bit, with zero delay. Stage-only must never exceed the lowered ceiling, and its trim must use the margin. The maximizer must apply its settings after the user's settings. The stage history must get one entry per stretch, with the same results whether a chunk is processed whole or split at odd sizes. Non-written trials must record no band history.